When the desktop host is killed, or the session logs out, or Ctrl+C is pressed in its terminal, it dies without cleaning up. The proxy core and the media server keep running as orphans, and the desktop stays pointed at a proxy that no longer answers, so the user's network access breaks until they fix it by hand. A stop signal should end the host the same way closing the window does. A host that was killed outright should have its leftovers stopped and the desktop proxy put back by the next host that starts.

Right now the only cleanup is in my_application_shutdown. It resets the desktop through a fresh SystemProxySettings, so the desktop ends up without a proxy. That shutdown handler only runs when the GApplication quits normally. SIGTERM, SIGINT and SIGHUP take their default action and kill the process. Shutdown never runs, and the children CorvelProxyPlugin started keep going. It also looks like nothing calls CorvelProxyPlugin::ShutdownAll from the host, so even a normal close probably does not stop the core and the media server from here.

I'll split this into two parts. First, catchable signals: I register g_unix_signal_add for SIGTERM, SIGINT and SIGHUP during startup. The handler just calls g_application_quit, so the signal flows through the normal shutdown path on the main loop and nothing unsafe runs in signal context. Shutdown then calls ShutdownAll before the desktop reset. Second, SIGKILL and crashes cannot be caught at all. For those, the plugin keeps a record file in the runtime folder that lists each child's pid and executable, plus the desktop proxy it set. The next host takes that record over. It stops only pids whose /proc exe still matches the recorded program, which guards against reused pids. It resets the desktop only if the desktop still points at our port or PAC address.

The record must only be touched by the instance that holds the single-instance lock. So I hand it over in activate, after RegisterWithRegistrar, and only when defaultPath is non-empty. To do that, RegisterWithRegistrar has to return the plugin. Tests should pin down several things: a signal leads to a shutdown that resets the proxy; takeOver returns what an earlier host wrote and empties the file; a stale pid running some other executable is left alone; and a desktop that the user changed since our set is not reset.